Loading the Reed–Solomon 16-bit code builds its large field tables at startup, even in processes that never make a code. It also frees them at exit while a connection's thread may still be decoding. The tables should be built only when the first multiply kind or code is made. That build must happen once even when several threads race, and the tables should then stay for the life of the process.

Right now a namespace-scope object, g_rs_initer_16, calls code_init(kFieldBits, kWalshBits) during static initialisation and registers code_clear with std::atexit. Every process that links this code therefore pays for the log, exp and Walsh tables at load. At exit the tables are deleted, and a thread still decoding then reads freed memory. I want building to happen lazily and freeing never to happen. I'll wrap code_init in a function-local static inside a new build_tables(). The runtime's guarded initialisation gives me a single build under concurrent first calls, so I don't need my own mutex or call_once flag. code_init's own "unless built" check is a plain check and isn't enough for races by itself.

Whatever reads the tables must trigger the build. The process_calculator base gets a protected constructor that calls build_tables, which covers every multiply kind. fec's constructor also calls it, because process_calculator::get may return shared instances made earlier. code_clear stays declared, but its comment must say nothing calls it. Tests that read g_exp_table directly have to call build_tables first. A death test in a fresh process should pin this down: the tables and gf16 vector support are null/false at load, four threads making codes at once all see built tables, and exp[16] is 0x100B.